Creating a photo settings record quietly reads the default template from the templates file in the program folder. Tests and tools that only want the built-in values have to pass an empty templates path to keep the disk out of it. The settings colour type, its conversions and the colour-name table sit in the photo record's header and in the main window, so other forms must pull in the main window to turn a settings colour into a screen colour. I want a plain record that never touches the disk, an explicit way to apply the default template, and colour handling in one place.

Today the one-argument TPhotoInfo constructor fills the template fields from the default template in the templates file in the program folder. A second constructor takes a templates path, and an empty path gives the built-in defaults. The test helper Show therefore writes TPhotoInfo(path, QString()), and BuiltInDefaults builds its static record the same way. So "give me a record" and "give me a record shaped by the user's templates" are the same call unless the caller knows the trick. In the main window, OpenPhoto relies on the implicit read.

I am turning that around. The plain constructor gives built-in defaults only. Reading the template becomes a static named call, WithDefaultTemplate. It takes the file name and a templates path that defaults to TemplatesFile(). It reads key DEFAULT of section DEFAULT, falling back to "NONE". An empty path, a missing file or a missing section all leave the built-in values. OpenPhoto moves to this call, so opening a photo still applies the template. Show can drop its empty-path argument. I considered keeping the two constructors and only changing the default, but a named factory makes the disk access visible at the call site, which is what I want. Any other caller of TPhotoInfo(path) that expected the template still needs a look, since it will silently lose it.

The built-in defaults currently live as in-class initialisers (Max 640, Keep true, Position 6, X and Y 8, Opacity 128 and the zeroes and falses of the per-photo fields). The tuple lists TemplateFields and PhotoFields say which fields each group has, for copying and comparing. I want one table that lists each field with its keys and default. The constructor fills from it, so the initialisers go, along with the tie lists and BuiltInDefaults. OnMaskChange stays outside the table. The header needs ProgramFolder for the default argument.

The colour code moves to a colour header of its own. That covers TColor, the clBlack, clGray and clWhite constants, ColorToRgb, ColorToString and StringToColor from the record header, and the named-colour table with its system-colour entries. ColorOf and ToTColor, with the table mapping system-colour low bytes to palette roles, come out of the main window, which then includes the colour header instead of QPalette. The main window keeps kClWindow. Anything that got QPalette or these functions through the main window's header needs checking.

The behaviour has to survive the move exactly. For a system colour, ColorOf returns an invalid colour when the low index is past the end of the role table or is the unassigned 25. Otherwise it reads the palette entry for that group and role, and "window" maps to Base. Any other value above 0x02FFFFFF, which includes clNone and clDefault, gives an invalid colour. The rest go through ColorToRgb, which ignores the high byte. ToTColor packs red into the low byte and drops alpha. Where two names share a value, the first in the table is the one written.

Tests should pin down several things. A default-constructed record has the built-in values without any file present. WithDefaultTemplate with an empty path, a missing file or a missing section equals a default-constructed record, and with a real template it changes only template fields. On the colour side: index 25 and an out-of-range index are invalid, clNone and clDefault are invalid, clWindow resolves to the palette's Base, ToTColor round-trips a plain colour, and every colour name round-trips through the string form.